The container's back buffer and the animated label's canvas each have their own copy of the same size limits (8192 per side, 8 Mi pixels) and clamping logic. These could drift apart. There should be one shared bound that both use and tests can check against. The container must still allow zero-sized sides.

Right now BackBuffer::setSize clamps each side to 0..kMaxSide. If width × height exceeds kMaxPixels, it cuts the height down to kMaxPixels / width. The label code does almost the same thing in its own canvasSize, with kMaxCanvasSide and kMaxCanvasPixels. The one real difference is the lower bound: the label wants at least 1 × 1, while the buffer accepts 0. The buffer's version also divides by width without a guard. That is fine only because a width of 0 can't give a product over the limit.

I'll move this into a single platform::canvasSize that takes the minimum side as an argument. The buffer passes 0 and the label passes 1. I'd rather do that than keep two constant sets with a comment tying them together. Then I delete BackBuffer::kMaxSide and kMaxPixels and the label's constants, and update the header comment. The tests should then check pixel counts against platform::kMaxCanvasPixels. One more test is worth having: sizes of zero, and very large ones, should land within the bounds for each minimum.